When an autosave cannot be written, the player only hears about it once and then has no further sign of it. The status line should keep showing that the autosave failed, ahead of the usual key hints, until an autosave is written again, so the player never mistakenly believes their progress is safe.

Right now `status_line` only picks the key hints for the focused window: the switch on `game.ui.focus().window`, with `main_window_hint` for the main window, and an empty string otherwise. An autosave failure that gets told once is gone from the screen afterwards. I'll rename that focus-based logic to a file-local `key_hints` inside the anonymous namespace. Then the public `status_line` puts `autosave_status(game)` in front. I'm assuming that accessor returns a string_view that stays empty until an autosave fails and clears once one succeeds, which is worth a check against the autosave code. If it is empty, the hints are returned unchanged. Otherwise it comes first, joined to the hints by a full-width space only when there are hints, so no dangling separator is left.

Putting the notice into the status line keeps it passive, so play is never blocked. The fault test should check that after a failed autosave, `status_line` starts with "自动存档未能写入", that the message is said only once even when the failure repeats, and that no message box appears.